A debugger viewer needs a second window of its own, opened beside the main program's window, to show pictures. The graphics driver interface now has a way to ask for such a window, and it returns null by default. The SDL driver should actually supply one, so the viewer works on SDL builds.

The base driver interface now declares a virtual CreatePictureWindow(title, width, height). Its default returns null, meaning the platform has no such window. SdlDriver already overrides the other factories, such as CreateFont and CreateConsoleRenderer, but it has nothing for this one. On SDL a debugger would therefore always get null. I need to declare the override in the SdlDriver header and define it alongside the other factories.

For the body I'll follow the pattern the driver already uses. The constructor of the SDL window class goes inside Guarded, with a context string naming the function and a user message beginning "Could not create the viewer--". That way a failure while making the window is handled like the driver's other creation failures, and a throw doesn't escape. I expect such a failure ends up as null, but I still need to check what Guarded does. The window class lives in its own header, which this file must include. A test should pin down that a working SDL driver returns a non-null window, and that a failed creation gives the documented null.